When the stream window's own player reports something, such as a click past where a recording's data stops, the message only appears in the main window behind it, where nobody is looking. It should show over the stream window's picture, and go away when the main window clears it.

Today BrowserView has no way to show the model's passing notice. The player's failure sentence probably reaches AppModel's toast and only the main window presents it, so someone working in the stream window misses it. AppModel already emits toastChanged and holds toast(), so I don't need a new channel. I can give BrowserView a Toast child of the picture surface, connect it to toastChanged, and let it present whatever the model holds. Clearing then follows the model: when the main window sets the toast to nothing, this one hides too. That is better than a separate notice path owned by the browser, which could drift from the main window's. The capsule has to sit above the picture's bottom edge so it clears the painted caption. Toast needs re-placing whenever the window resizes, so I'm adding a resizeEvent override that calls place again.

The header only needs a forward declaration of Toast, the public notice pointer and the resizeEvent declaration. My test should emit the player's failed signal and check that the model holds that sentence. It should check that the Toast found under the picture is presented with the same text and that its geometry lies within the picture's rect. Then it should set the model's toast to nullopt and confirm the notice is no longer presented.